When a group box is given a Qt layout, its children are laid out over the whole widget. They run into the caption, the check box and the frame instead of staying inside the box's client area. This gets worse when the font, and so the caption height, changes. Children placed by a layout should stay inside the frame.

Today PlaceCheckBox returns early when there is no check box, and otherwise only moves the check box to captionMargin_, 0. Nothing tells Qt where the client area is. A layout installed on the group box therefore uses the full widget rect and puts children over the caption and border. Geometry().Client already knows the inner rect, so I can turn it into contents margins. The left and top margins are the client rect's Left and Top. The right and bottom margins are width() minus Right and height() minus Bottom, clamped at zero so that a tiny box never gets a negative margin. PlaceCheckBox is the natural place for this, because it already runs when the box's geometry matters. It must now run even without a check box. I'll only note this in the header comment and keep the name.

The caption height depends on the font, so changeEvent should call PlaceCheckBox on FontChange as well. I should check that PlaceCheckBox is also called on resize and on caption changes, since the right and bottom margins depend on width() and height(). A test should put a layout with a child in a group box, with and without the check box, and assert that the child's geometry lies inside Geometry().Client. It should do this again after a font change and after a resize.